When one answer mail carries two attachments whose names clean up to the same file name, for example "x" and "../x", or ".." and "  ...  " (both fall back to "attachment"), they get the same time stamp in the same millisecond. The second file then overwrites the first in the receive or error folder, and an answer is silently lost. Every attachment should end up as its own file. The clashing copy should get a visible number after the stamp so the order stays clear. Hostile names should still stay inside the folder.

Right now StoreAnswerMail builds each attachment's name as FileTimeStamp(Clock::now()) plus safeFileName(part.fileName). It writes to rc.filePath(name) or err.filePath(name) without checking what is already there. safeFileName strips paths and falls back to "attachment", so different raw names can map to one result. The stamp only has millisecond resolution, so two parts of one mail, or two mails in the same millisecond, can produce the same path, and the later write replaces the earlier file.

I'll keep the stamp in a local variable and pass it, with its length, to a small helper. The helper returns folder/name if nothing exists there. Otherwise it tries _2_, _3_ and so on, placed between the stamp and the cleaned name, until it finds a free path. Putting the counter after the stamp, not before the extension, keeps names sorting by time and leaves the extension alone. It also avoids parsing names like "evil.xml" versus "attachment". Both the receipt and the error branch need the helper. The holdsErrorMessage check against name + ".BAK" still works from the unnumbered name, and I should look at whether that matters when a clash happens. The existence check followed by the write is not atomic, so two processes writing at once could still collide. Within one store call the loop is sequential.

The existing hostile-names test should grow into one that also covers repeats. I add a plain "x" ahead of "../x" so that the second maps to stamp + "_2_x". The ".." and "  ... " pair already collide and should give stamp + "attachment" and stamp + "_2_attachment". The test keeps checking that every stored path stays in the receive folder.